When the CLI sends a request and the device answers with an SNMP error status, for example refusing a Set on a read-only object, the command still exits 0. Scripts then take the failed request as a success. Such refusals should exit with the failure status, and the usage text should say so.

Today run_request calls GetError, which fills in result, the message, status and index. The exit code is decided by result alone: 0 gives kExitSuccess. An SNMP error from the device still counts as a proper answer at the engine level, so result stays 0 and status is nonzero. The new line tests show this case: a read-only set gives result 0 with status 4, and a missing row gives result 0 with status 2. `status` is declared inside the else branch, so the return statement cannot see it.

The fix is to move `status` out to function scope, initialised to 0, next to `result`. Then the exit condition requires both values to be zero. When encoding fails (id == -1), status stays 0 but result stays -1, so that path still fails as before. The kUsage text should explain that an SNMP error status also gives exit status 1. A CLI test could check that a set on demoCounter.0 exits 1.